URL opening currently goes through a process-wide hook: tests and the demo swap in their own opener through a static setter. This hidden global leaks between tests, and it is unclear who owns it. The opener in use should be owned and passed explicitly by the shell.

Right now the header declares openUrl, which first returns false for an invalid URL. It then calls whatever function setUrlOpener stored in a function-local static, and only falls back to openUrlInBrowser when nothing is installed. So every caller reaches an opener through global state, and a test that forgets to reset it with nullptr affects the next one. I want the shell to hold the opener it uses and hand it to whoever needs one. I'm keeping UrlOpener as the type for that, dropping openUrl and setUrlOpener, and leaving openUrlInBrowser as the default implementation that can be wrapped into a UrlOpener.

Every call site of openUrl and setUrlOpener still needs a look, since those calls will no longer compile. That probably means the shell, the demo's fake opener, and test fixtures. openUrlInBrowser already checks url.isValid itself, so the default opener keeps that guard. A custom opener no longer gets it for free. A test should confirm that an injected opener receives the URL and that no state survives between instances.